The help text for the gradebook-sorting command no longer matches what the tool does. It omits several things users need to know: `--seven-zip` also accepts the path to the 7z program itself, not only its folder. Where the gradebook gets unpacked and where the run report goes are not mentioned. Interrupting a run and resuming it is not explained. The exit codes for signals, and for leftovers other than information files, are not covered. Please bring the help up to date so users aren't surprised.

Right now `parseCommandLine` describes `--seven-zip` as only the folder holding 7z, with a default of /usr/bin. The footer explains the stdout/stderr split, `--quiet`, and extraction1.log. It lists exit statuses 0, 1 (a step failed or an information file was left unsorted) and 2. The tool's behaviour has probably grown past that: it may take the 7z executable directly, it unpacks into an "Unsorted from <gradebook>" folder inside the output folder and writes a report there, it stops cleanly after the current step on SIGINT or SIGTERM so that rerunning finishes the job, and it exits 130 or 143 in those cases. This is help text only, so I am widening the wording rather than adding new options.

I keep `type_name("DIR")` on `--seven-zip` even though a file is now accepted, because changing it would only be cosmetic. I still need to check that the code matches the wording: that the resolver really accepts a program path, that the unsorted folder name matches exactly, and that the signal exit codes are 128+2 and 128+15. Exit status 1 is broadened to "something was left unsorted", which should match however leftovers are reported now. A test comparing the `--help` output would need updating, and it should pin down the new footer text.